A form opened in the form designer should appear on screen whatever its Visible property says, just as Delphi shows designed forms. Today a form whose Visible is false stays hidden, so the designer cannot show it for editing. A form designed with screen-centred positioning should also stay where it was designed instead of jumping to the screen centre.

Right now TControl::Showing returns false as soon as FVisible is false, so a designed form saved with Visible false never gets its window realised. A control in csDesigning state should count as visible unless its style has csNoDesignVisible, and that goes into Showing itself so that every caller agrees. The header comment on Showing then says "visible (or designed)". Centring in TCustomForm::UpdateShowing has to skip designed forms, otherwise poScreenCenter would move the form each time it is shown. WM_CLOSE should go to the designer's IsDesignMsg first so that a designed form's window does not close.

When a form is created in designing state, Showing changes without anything calling SetVisible. So nothing calls UpdateShowing, and the window stays unrealised. I could have the designer toggle Visible, but that would change a property that gets saved to the form file. So I'm adding a public UpdateControlState on the win control that simply runs UpdateShowing, and the designer's ShowForm will call it. A test should check that a designed form with Visible false shows, that a control with csNoDesignVisible does not, and that a poScreenCenter form keeps its bounds.